The test helper that writes ZIP archives keeps its own private copies of the format's numbers. It has its own record signatures, and it spells out the method codes and flag bits as bare literals. The extractor has separate copies of the same values. Nothing ties the two sets together, so a typo in one or a change to one can go unnoticed. The tests and the extractor should draw these values from a single shared definition, so the tests check the real format constants.

This header declares the test helpers: to_bytes, the dos_time and dos_date packers, the Descriptor enum and ZipEntry. It has its own anonymous enum of signatures: SIG_LOCAL, SIG_CENTRAL, SIG_END, SIG_SPAN_MARKER and SIG_SPANNING, the last also serving as the data descriptor's signature. ZipEntry defaults method to a bare 0, and its comment explains 0 as stored and 8 as deflated. The flags comment cites 0x800 for a UTF-8 name. The extractor side already keeps the same flag bits in the startup state header and a descriptor size in the extraction code, so the two sides can drift apart.

I will include the shared core/zip_format.h and drop the local enum. The method default becomes ZIP_METHOD_STORED, and the comments name ZIP_METHOD_DEFLATED and ZIP_FLAG_UTF8. I could instead have the test header alias its old SIG_ names to the shared ones. But that keeps two spellings alive, so I will rename the users instead. The writer source switches to ZIP_SIG_LOCAL, ZIP_SIG_SPANNING, ZIP_FLAG_ENCRYPTED, ZIP_FLAG_DESCRIPTOR and ZIP_VERSION_NEEDED. The signature tests use ZIP_SIG_SPAN_MARKER and ZIP_SIG_SPANNING. The extractor uses ZIP_METHOD_STORED, ZIP_METHOD_DEFLATED and ZIP_DESCRIPTOR_SIZE. Any remaining users of SIG_CENTRAL or SIG_END still need a search. The values themselves must not change, so the existing archive tests should pass as they are and serve as the check. A static_assert on the LocalHeader layout against the shared sizes would also catch a mismatch at compile time.